Several test files have lines that run past the project's line-length limit. Examples are the long `parseLayout` calls inside `SkinButton` and slider constructors, and a long `expected` message vector. The test code should be wrapped to the same column limit as the rest of the codebase so that the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only task. In the skin button tests, one line in the push-mode test is too long: it builds a `SkinButton` from a `skin::parseLayout` string and `&owner`. In the hover test, the `expected` vector of `Message` entries puts two `ButtonHoverMsg` initialisers on one line that runs past the limit. The slider test fixture and the layout parsing test have the same problem. The fix is to wrap these the way a clang-format style would. For the button, `&owner` moves to a continuation line aligned under the first argument. For the vector, each brace initialiser goes on its own line, aligned with the opening one. The slider construction breaks after the open parenthesis. The `name` initialiser breaks after the equals sign.

I am not changing any strings, argument order or values. Element order in `expected` matters because the test checks leave-before-enter ordering, so I must keep the three entries exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to show behaviour is untouched. Other files are probably worth running the formatter over too, but that still needs a look.